Constant lifting does needless work on big statements. When a statement holds more constants than one execution can take, the lifter still converts and appends parameters one by one until it hits the limit, and only then gives up. Large dump INSERTs pay for that every time. Every call also returns a freshly allocated copy of the text, even when nothing was lifted.

What I want: a statement that is clearly over the limit goes out as written without lifting anything. A text with no lifted constant comes back uncopied. A lifted text reuses storage the caller keeps between statements.

Today `execOpt` lexes one token at a time, appends each lifted constant straight to `params`, and truncates back to the given count on failure. When nothing is lifted it still returns `std::string(text)`, a new copy. On a dump-style INSERT with tens of thousands of constants it therefore converts and stores up to `kMaxLiftedParams` parameters before finding that the statement cannot run lifted. All of that work is then thrown away.

My plan is to walk the tokens first and only record where the constants are, then lift once the statement is known to fit. The catch is that the outcome must not change. A constant that fails conversion or a text that cannot be cut is an error, while exceeding the limit means the statement runs as written. Whichever comes first in text order decides. Some constants can be judged from the token alone: null, an integer of at most eighteen digits, or a UTF-8 string within the byte limit. Others can only be judged by lifting them: floats, decimals, longer integers, and strings in another charset, whose encoded length is unknown. Once such a constant appears before the count is exceeded, the count alone can no longer decide, and I have to fall back to lifting in order. A simpler "count first, then lift" would turn errors into "as written" whenever a bad constant precedes the limit, so I reject it.

For the copies, `execOpt` will return a `string_view`. That view is either the input text itself or the contents of a caller-owned buffer that persists across statements. The old string-returning overload stays as a wrapper. In `executeInner`, lifting has to move after the cached-statement path and operate on `stmt->nativeSql()`. The lifted view lives in the connection's room, so nothing else may run on the connection before the lifted text is sent. The escape function gets the same treatment, and the benchmark should keep both buffers across statements the way a connection does.

The tests need to pin down the ordering rule exactly, with one parameter already given:
- `1e999` before an over-limit list is an error; after it, the statement goes as written.
- An unterminated string right after a list that exactly fits is an error; after an over-limit list, as written.
- A decimal followed by a list that pushes one past the limit goes as written.
- A twenty-digit integer before an over-limit list is an error.
- A GB18030 string decides between lifted and as written depending on whether the total stays within the limit.
- Hex literals and backslash-escaped strings that are not lifted must not count toward the limit.
- `params` must be back to size one unless the outcome is lifted, in which case it is exactly `kMaxLiftedParams`.

A second test checks the buffer behaviour. A lifted result's data pointer must equal the buffer's. Texts with nothing lifted, such as a plain select, a DDL statement with a default, or hex and escaped strings, must return the caller's own pointer. Parameters must accumulate correctly across reuse of the same buffer.